The fuzz check that compares XML cell text with the UTF-8 converted INI text gives false failures when the text starts with U+FEFF. QString::fromUtf8 drops that leading character as a byte order mark, but here it is real content and has to be kept in the expected value.

Right now the fuzzer builds the expected string from `Expected(QString::fromUtf8(utf8))`, where `utf8` comes from `torvane::IniTextToUtf8(given)`. It then compares that with `ReadBack(cell)`. I think QString::fromUtf8 silently drops an initial U+FEFF because it treats it as a byte order mark. When the converted text happens to start with that code point, the expected side loses a character that the XML cell probably still carries, so the check fails even though the code under test behaves correctly.

I don't want to strip U+FEFF from the read-back side, because that would hide a real loss of a character. What I want is for the decoder to keep it, so I'm decoding through a QStringDecoder set to Utf8 with the ConvertInitialBom flag, which keeps the leading U+FEFF as an ordinary character. That needs the QStringDecoder include. A useful case to keep in the corpus is input that becomes a single leading U+FEFF, and the same followed by ordinary text.